In the Date binding, each method's Python signature is written down twice. It appears once as the parameter list used for argument binding and again, by hand, inside the docstring text ("parse($cls, s)\n--\n\n…"). The class docstring repeats the constructor signature the same way. Nothing keeps these copies in sync, so a renamed parameter or a new default can leave `help()` and `inspect.signature` out of step with what the function actually accepts. Each method should be described once: name, receiver, parameters, defaults and prose. Both the binder and the docstring should come from that one description, and the visible docs and signatures should stay as they are.

Today every binding in this file builds a FunctionDescription inline, for example `{"Date", "parse", s_param, 1}`. Separately, the PyMethodDef table holds a hand-written string literal that opens with the text signature, then "--", then the prose. The ClassDef carries its own literal, "Date(year, month, day)\n--\n\n". The parameter array `days_param` is shared across methods, so a change to one binding can quietly reach another. The explicit count (1, 3) is a third copy of the same fact.

The fix is to make one constexpr Member per callable hold class name, name, receiver, parameters, optional defaults and doc. FunctionDescription then comes from `description()`, and the docstring comes from a `docstring<...>` template. The receiver kind (constructor, cls, self) decides whether the rendered signature starts with "$cls", "$self" or the class name. A constructor renders as "Date(year, month, day)".

I could have kept the literals and added a test that compares them against the descriptions. That still leaves two sources a person has to edit. I prefer a single constexpr source because the other files, Time, UtcOffset and Duration, need the same treatment. Time's constructor also has a default, `nanosecond=0`, which a hand-written signature would have to spell out again. Duration's `from_count` template will take a `const Member&` and derive its description inside.

I'll give each method its own params array (`parse_params`, `add_days_params`, `from_days_since_unix_epoch_params`) so no two bindings share storage. The required-argument count has to follow from the parameters and defaults. For Date that count is all three parameters, and for Time it is three of four. Methods with no arguments, such as weekday, ordinal and days_since_unix_epoch, set no parameters and must render as "name($self)". The docstring text has to reproduce exactly the "--" line and the blank line after it that CPython's `__text_signature__` parsing expects. The prose must match the old text character for character, including where "\n" falls around "Returns:".

Moving things around will also touch includes. The file will now pull in the entry, member, operators and text headers directly instead of relying on binding.hpp to bring them along. I'm also replacing the `[[gnu::noinline]]` on `moved` and its long comment with a CHRONEXA_RETURNS_EXPECTED_DATE macro. The reason for it has not changed: returning the expected<Date> from an out-of-line call keeps it in registers and avoids a store-forwarding stall. I still need to check that the macro expands to noinline on GCC and that its definition keeps that explanation. The ClassDef initializer shrinks to use `docstring<new_member>`.

Tests should fix `Date.__doc__`, `Date.parse.__doc__` and the other method docstrings to their current exact text. They should check that `inspect.signature` gives `(year, month, day)`, `(s)` for parse, `(days)` for add_days, and `()` for weekday on an instance. The error messages from the binder still need to name "Date.parse" and its parameters the way they do today. Keyword calls such as `add_days(days=1)` and `from_days_since_unix_epoch(days=0)` should keep working. For Time, the signature should show `nanosecond=0`, and the call should still accept three positional arguments.